The sources are formatted inconsistently: some function bodies open their brace on a new line, some on the same line, and includes and namespace comments vary. Bring this file into line with the project's common style so it reads uniformly and future diffs carry no whitespace noise.

Right now `IsValidUtf8` and `ConvertToUtf8` put the opening brace on its own line, while much of the rest of the codebase uses attached braces. The include block also lists `<iconv.h>` between `<cstdint>` and `<memory>`, mixing the C-style header in with the C++ standard headers. None of this affects behaviour. It only makes the file diverge from its neighbours. I'm fixing it the way the formatter would, not by hand one case at a time, so the whole tree ends up following one rule set. In related files that means attached braces, signatures joined when they fit the column limit, aligned trailing comments, two spaces before `// namespace`, and `template <...>` on its own line.

Here that comes to attaching both function braces and moving `<iconv.h>` ahead of the standard headers. No logic changes. The iconv handle, the error check and the `unique_ptr` closer stay exactly as they are. No new test is needed. The existing UTF-8 validation and conversion tests should still pass unchanged, which shows the pass was purely cosmetic.